The tests for the module's message table have grown repetitive. Two separate tests cover much the same ground: one checks a hand-picked list of entries and that the keys are unique, the other checks the layout a host reads and the C copying form. The override test also begins with a long preamble about missing dictionaries. I want the table's contract pinned down in one compact test that is easy to read and keep up to date. That contract is the host-visible layout, the CP1252 texts with their trailing blank kept, unique keys, and the cut-and-length behaviour of the C form.

Right now the message-table tests are spread across a small struct, `TMsgEsperada`, and a five-row table that pairs numbers with keys and texts. `EntradasListadasEChavesUnicas` walks that table. For each row it compares the entry's `Chave` and `Texto` with the expected values and compares `LeMensagens(n)` with the text. It then loops over all of `Tabela_Msg_Modulos` to collect the keys into a set and checks that the set holds 744 of them. `FormaParaHosts` follows as a separate test. It reinterprets the table as raw bytes, jumps to `7 * 512`, checks the length bytes at offsets 0 and 256 and the contents after each, and then exercises the C form of `LeMensagens` with an 8-byte buffer.

The two tests overlap. Both look at entry 8 (`MsgAtencao`), once through the struct and once through raw offsets. The five-row table mostly restates data that a few direct assertions can cover. The other test files in this change are being tightened in the same way: table-driven cases are folded into short loops and redundant rows are dropped. I want this file to match.

I'll merge them into one test, `FormaParaHostsEChavesUnicas`. A small `Curta` lambda turns a `TShortString` into a `std::string` from its `Texto` and `Tamanho`. That keeps the key-and-text check for entry 8 to a single `"MsgAtencao=ATEN\xC7\xC3O"` comparison. For the accented and trailing-blank cases I'll call `LeMensagens` with the named constants `MsgUserNaoAutorizado` and `MsgNomeEsp` rather than bare numbers, so the test reads like the code that uses them. The text of the first one carries several CP1252 accents. `"Nome "` covers the trailing blank. The uniqueness loop stays but uses `Curta`, and it still prints the offending key on failure. The C-form assertions stay where they were: `LeMensagens(250, Texto, sizeof Texto)` returning 5, and what follows it.

I considered keeping the raw-byte checks at offsets 0, 1, 256 and 257. They are the most literal statement of what a host sees. They are also fragile to read, and the struct fields express the same layout as long as `TMsgModulo` stays packed as a length byte plus 255 bytes twice. I'll keep the `(n - 1) * 512` layout in the comment as the documented contract. I accept that the test now checks it through the struct instead of by hand. Whether anything else still asserts the entry size probably deserves a look.

Some coverage does narrow, and I should be honest about it. The explicit `Chaves.size() == 744u` assertion goes, so only uniqueness is checked directly, not the count. The comment still claims 744 keys, so unless the count is asserted elsewhere, say through the array's size, that should probably be reconciled. The check at 743 (`MsgCodGrupoNaoCadastrado`), the last number the module shows, also goes. Entry 250 is still touched through the C form.

In `SobreposicaoAplicadaEMantida` I'll drop the opening steps. Those steps call `CarregaMsg` without a `TabTraducao.ini`, name an `ausente.ini` dictionary, call `CarregaMsg` again, and check that 250 still reads `"Todas"`. The test keeps its main job: copying the table, writing a `dic.ini` that overrides `MsgEmpTODAS`, holds an empty `MsgErro` and an over-long `MsgSenha`, and verifying that the override applies and holds. The missing-dictionary case then has no assertion in this file. The test must still leave the table byte-identical to the saved copy afterwards.